The tool that tours the window's pages on a large office file and prints how long the window's thread is held is hard to rely on. The hold figure swells whenever other programs compete for the processor, so it cannot separate our own work from machine noise. Every run must tour all pages even when only one or two matter. After the second sign-in rebuilds the shell, the second tour probably still drives the old page stack. I want a per-step figure that ignores other load, a way to pick the pages by index, and a second tour that drives the new shell.

Today `measure` runs a step, then spins the event loop until `done` holds and `settleMs` more have passed. It prints the longest hold, as the larger of the step's own time and the meter's longest stretch, beside VmRSS and VmHWM from `statusMb`. All of that is wall-clock time. If another program takes the core for a while, the hold grows even though our thread did nothing extra. When I compare two builds I can't tell a real regression from a busy machine. I want a second column that counts only this thread's own work.

I'll read the thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` once before the step and once after the settle loop, and print the difference in milliseconds beside the hold. Using `QElapsedTimer` or a process-wide CPU clock would be wrong. The first is wall time again. The second would mix in the reader's thread, and the point of moving counts and totals off the window's thread is that their cost shouldn't land there. I should be clear that this figure is a sum over the whole step and its settling, not a longest stretch, so it won't match the hold. It also includes the loop's own polling during the settle time. The tool already reads `/proc` status for memory, so depending on a Linux clock adds no new portability limit.

The second need is narrowing the tour. I'll add a `--pages` option that takes a comma-separated list of indices matching the `names` table in `showPage`. I'll parse it once, with empty parts skipped, into a list. `showPage` returns early when the list is non-empty and doesn't contain the index, so an absent option keeps today's full tour. A bad entry turns into 0 through `toInt`. That can't match anything the loops visit, since they start at 1, but it could matter if page 0 is shown directly somewhere, which still needs a look. The sign-in steps are not pages, so they are still measured.

The third problem is a bug. `pages` is looked up once after the first sign-in, and `showPage` captures it by reference. The second sign-in rebuilds the shell, so that pointer probably refers to the old, destroyed stack. I'll look up `pageStack` again after the "second sign-in, shell and dashboard" measurement. Because the lambda captures by reference, the reassignment reaches it without rebuilding the lambda. If the lookup fails, I'll exit with 1, the same way the tool bails out elsewhere, rather than touring nothing and printing numbers that look fine.

To check it, a run with `--pages 6,11` should print only the cheques and settings rows in each tour, besides the sign-in lines. Every row should carry a cpu figure that stays roughly steady when the machine is loaded, while the hold may jump. The second tour's page switches should reach `done` rather than printing "(never finished)". A run without the option should tour every page as before.